The geometry headers now live in subdirectories (mesh and clip), so this test file no longer builds against the old flat include paths. The tests also only check that a mesh's face indices are in range. They never check that a cut leaves a closed, consistently wound surface. A mesh with holes or flipped faces would pass unnoticed, and later volume and contact logic probably depends on closed meshes.

First the includes for bvDFmesh.h, bvMesh.h, clipper.h and meshRecords.h need their new paths under geometry/mesh and geometry/clip, or nothing compiles. Past that, expectValidIndices only bounds-checks indices. A clip that drops a cap face, or emits a cap with the wrong winding, passes it. I want a templated predicate, closed, that works on any mesh type exposing numFaces and faces with numVertices and vertices.

I could count undirected edges and require each to appear twice, but that accepts two neighbouring faces that traverse a shared edge in the same direction. So I count directed edges in a std::map keyed by vertex pairs, which needs <map>. Each directed edge must occur exactly once and its reverse exactly once. That rejects open boundaries, inconsistent winding, and non-manifold edges shared by more than two faces. An empty mesh should not count as closed, so I require a non-empty map. std::all_of needs <algorithm>, which I should confirm is included. Tests should assert that both halves of a cut are closed, and that an open mesh, such as a lone triangle, is reported as not closed.